The keypad's information lines and erase error texts contain typos and inconsistent wording: "VendorID", "ProductID", "Lock Status", "Serialnumber", "Block numer is out of range" and "Erasecount could not written". These strings reach users in the device information view and in error dialogs, so they should read as proper English. The wording should be "Vendor ID", "Product ID", "Lock status", "Serial number", "Block number is out of range" and "Erase count could not be written".

FormatInformationLines currently builds the custom data line and then the lock state, erase count, serial number, firmware version, vendor ID and product ID lines. Several of these labels are run together or capitalised oddly: "Lock Status", "Serialnumber", "VendorID" and "ProductID". The erase refusal texts have a misspelling in reason 1 ("numer") and a missing word in reason 2 ("could not written"). These are only label problems. The values, their order, the hex formatting of the IDs and the "CCCC" fallback for the firmware version all stay as they are.

I am correcting the strings where they are produced rather than patching them in the callers. The keypad emulator tests read the same lines back through ReadDeviceInformation, so those expectations have to move to "Lock status" and "Serial number" along with this change. The erase reason texts now seem to go through translation, because the German dialogs expect "Fehler: Das Gerät ist gesperrt". The English source strings probably serve as the keys or defaults for that lookup, so the language modules and the lookup tables still need a look to be sure the corrected English texts still match their German counterparts. Reasons 3 and 4 keep their text, and codes 0 and 5 still map to an empty string.

The protocol test should pin the exact text of every line for both the locked and unlocked states. It should keep the snprintf-built vendor and product lines with the new spacing. It should list each reason code's text, including the empty results outside the known range.